Two small routines live privately in one source file: one finds the single plain or dotted note value that spells a length given in 32nds, and one sets the beam flags for the melody notes of a beat. Other code needs the same answers, and beaming already has to match what the quantiser does, so keeping a private copy here invites drift and leaves the rules untested on their own. I want both routines available as shared, documented helpers next to the other model utilities, with this file's behaviour unchanged, so that every caller uses one definition and tests can check it directly.

Right now this file defines singleValue and beamBeat as local helpers. singleValue tries each value from 1 to 32, doubling each time, and accepts a length equal to 32/value or, when that base is more than one 32nd, to one and a half times it, then reports the value and whether it is dotted. joinTiedValues calls it, together with writtenAsOneValue, to decide whether tied notes collapse into one. beamBeat clears each item's flag, leaves items with duration below 5 unbeamed, and beams a short item to a short neighbour, using FlagRight to open a run and FlagLeft to continue one. Its comment says it copies finaliseGroup, so the same rule probably also lives in the quantiser. That duplication is the real problem.

Instead of making the file expose its own helpers, I am moving both bodies unchanged into the shared model source, near getDurationIn32s, and declaring them in the model header with comments that spell out the contract. singleValue becomes singleNoteValue, because a public name needs to say what kind of value it returns. The one call in joinTiedValues switches to the new name, and the local copies go away so that nothing clashes or diverges. The header now needs <cstddef> for std::size_t in beamBeat's signature. I still need to check whether the quantiser's own beaming can call beamBeat, and whether anything else in this file calls beamBeat by name.

Tests should cover singleNoteValue's edges. A length of 1 gives value 32 with no dot. A length of 3 gives a dotted 16th. 48 gives a dotted whole note. 24 gives a dotted half. A length such as 5 returns false. For beamBeat, a lone short note and a note of duration 4 or less should get FlagNone, a run of short notes should read FlagRight then FlagLeft, and a long note in the middle of a run should break it.